Several test sources define file-local helpers with the same names: the fill function `llenar`, `leer`, `run`, `kFiles`, `kTables` and `Resultado`. When the sources are compiled together in one translation unit, the names collide and the build fails. Each test file should build alongside the others, with no change to what any test checks.

In this file, `llenar` sits in an anonymous namespace. It inserts an `Iva` row and the `Articulos` data, and `OpcionesTest` passes it to the `PruebaPrincipal` constructor. The anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one, probably by a unity-style build, the `llenar` here meets the identically named ones in the Secciones, Rotulos and Exportar tests. Those have the same signature, so they become redefinitions.

I could wrap each file's helpers in its own named namespace. Giving each helper a name tied to its fixture is smaller and reads clearly, so I rename this one `llenarOpciones` and update the `OpcionesTest` constructor. That is the only use visible here, but I should check for any other caller in the file. The other files get matching renames such as `llenarSecciones` and `leerLibro`. Behaviour must stay the same: the existing Opciones tests should pass unchanged, and a combined build of all the test sources should compile.